The conversion source has grown too large. It mixes single-thread coding, the multi-thread chunked coding and the low-level reading of sample blocks. I want the multi-thread path in its own unit. Both paths should keep reading and coding samples in the same blocks, with the same progress marks and the same failure handling. Output and messages must not change.

Today `read_run`, `run_of_blocks` and `BYTES_PER_SAMPLE` live privately in the conversion source. `read_run` reads up to `most_blocks` blocks of `BLOCK_BYTES`, or whatever is left of `remaining`. A short or failed read means the file shrank while being read, so it sets `read_failed` and `is_last`. A block shorter than `BLOCK_SAMPLES` ends the run. At the end it swaps the samples from little-endian to machine order. Once the threaded coding moves out, both units need this. Copying it would let the two drift apart. Making the parallel unit own it would tie the single-thread path to threading. The coded-blocks module already holds the block-by-block writing with marks, so reading belongs beside it.

`BLOCK_SAMPLES` (1000) now lives in the coded-blocks header. The coded-blocks source then includes the byte-order header instead of the conversion header. I still need to remove the old definition, probably in the conversion header, to avoid a redefinition. Tests should cover three cases. A sample count that is an exact multiple of `BLOCK_SAMPLES` ends through the `wanted == 0` path with no extra block counted. A truncated file sets `read_failed`. Samples come back in machine order.